The crawler needs one dependable way to guess a URL's MIME type from its file name, and one dependable way to turn a caught exception into readable text. A .php page, whatever the case of its extension, should count as PHP. Common web files need the expected types. A name with a query string, a bare directory or an unknown extension should fall back to the generic binary type. Exception text must keep non-ASCII characters, and anything that is not a standard exception, or no exception at all, should read "Unknown error".

Both helpers are small but sit under a lot of crawl logic. The MIME guess decides how a page is treated. The exception text ends up in messages users read. So I want each to live in one place with a clear contract, and I want that contract pinned in the global routines test file next to the other shared utilities. I am including their headers there. Where the guess currently comes from, and how exceptions are caught and formatted today, still needs a look before I change any callers.

For the file-name mapping, the cases that matter are the ones where the crawl's view probably differs from a generic lookup. Both "index.php" and "Page.PHP" must give application/x-httpd-php, so the match ignores case. html, css, xml and png need their usual types. The name is taken literally. "index.php?page=1" is not stripped of its query and falls to application/octet-stream. So do a trailing-slash directory and an unrecognised extension. That is deliberate: it keeps the function a pure name lookup rather than a URL parser. I will note the query behaviour in the test so nobody "fixes" it by accident.

For exception text, I want one function that works inside any catch block and one that takes a std::exception directly. The test throws a runtime_error built from a UTF-8 string with an umlaut, and the decoded text must round-trip. It also throws an out_of_range, which must give its message "index", and a bare int, which must map to "Unknown error". Calling the function outside any catch block must not crash and must also yield "Unknown error". The related page-analysis work on HEAD-only responses also relies on the announced content length, and its fixtures now set that length explicitly.